Long stack traces in crash reports are slow to build, and nothing on screen shows them advancing: the please-wait window stays still until the report is done. The report should move that window forward while traces run. A crash report written by the helper process should also carry on the exception numbering of the process it reports on, not restart it.

This header declares TIKXException, which keeps the abort flag for the completion thread but has nowhere to send trace progress. The please-wait window (TPleaseWait) lives elsewhere and may close while a trace is still running. I'll give the report a settable progress callback guarded by its own mutex (fProgressLock, fTraceProgress). The traces won't hold the stored function directly. Instead TraceProgress returns a wrapper that goes through weak_from_this and looks the callback up again on every step. That way a closed window, which clears its callback by setting null, or a report that has already been destroyed, makes each step do nothing rather than call into a dead window. Copying the function out under the lock and calling it after the lock is released keeps the window's own locking out of our critical section.

Only ExceptionCounterValue exists today, and the header says it is the number of the last header built. The helper needs to set the counter from the count the signal handler captured, so I'm adding SetExceptionCounter and updating the comment to match. Tests should check that a progress step after SetTraceProgress(nullptr), or after the report has gone, is harmless. They should also check that a report produced after SetExceptionCounter(n) is numbered after n.